Grid edits, whether committed cell text or pasted blocks, are recorded for undo by having each view name the tables an edit might touch. A paste should come back with a single undo. Every edit the grid makes, including views that change no program, should follow one path. That keeps undo reliable.

Today TableEditable::runEdit takes a name, a column, a row and a change callback. It asks the model for editedProgram(). If there is none, it runs the change directly. Otherwise it passes the command manager, the program and the tables from editedTables(column, row) to runModelEdit. So each GridModel has to guess ahead which tables an edit at a position may change. Models such as EvalMultiModel then write through m_table->setFieldName and setCellText directly, with only the tables from editedTables recorded for undo. I want to route the writes through a model editor instead. runEdit builds the editor from the possibly null program and the command manager, groups the change under the name, and hands the editor to the callback. The column and row arguments become unnecessary, editedTables goes away, and paste, setText and writeToken take the editor.

Catching StringPointer and setting the pending error stays as it is. EvalMultiModel::paste should do its checks, including the row limit, before it groups the writes, so a refused paste writes nothing. Tests should check three things: a multi-line paste undoes in one step, a refused paste leaves the table untouched, and an edit with no program still applies.